The sidebar's QML asks whether a row is selected through one call that takes the scope, a numeric kind taken from LibraryScope.Kind, and a loosely typed key. That is easy to misuse from QML: a wrong kind number or a key of the wrong sort quietly answers "not selected". I want a clear, type-specific way to ask this for the all-calls row, the unfiled row, a folder row and a person row.

At present, `SidebarRules::isRowSelected` switches on `LibraryScope::Kind(kind)` to build a `sidebar::ScopeRow`. For a folder it parses the key as a UUID and returns false if parsing fails. For a person it builds the row by hand as `{Kind::Person, {}, key}`. Any other kind also returns false. The QML caller has to know the enum values and pass a key that means different things depending on the kind. A typo or a stale enum value is never reported, and the header comment has to explain the kind/key convention.

I'll replace it with four Q_INVOKABLE methods: `isAllSelected`, `isUnfiledSelected`, `isFolderSelected` and `isPersonSelected`. Each one builds its row with the matching `ScopeRow` factory and passes it to `sidebar::isRowSelected`. The person case uses `ScopeRow::person(name)` instead of brace-initialising the row, and I still need to check that this factory exists and produces the same row. A folder id that does not parse still gives false. With this split the default branch disappears, because there is no invalid kind left to handle. I'll update the header comment and declarations to match. Every QML call site that passes a kind number has to move to the new methods, so I need to go through the sidebar QML files. A test should pin down that each method is true only for its own scope, that a malformed folder id gives false, and that a person's name is matched correctly.